The native unit tests have grown heavier than they need to be, and the GStreamer sound tests are a clear case. They wrap their helpers in an anonymous namespace, use a fixture class whose only job is one init call, and carry long comments. One check is also about the bundled sound files rather than the player. The suite should follow the same lean style as the other native tests it is being tidied alongside. The same behaviour should stay covered: a one-shot plays once and releases the output, a loop repeats without a gap until stopped, and only decodable waves get a player.

Right now the sound tests sit inside `namespace brindle::native` with a nested anonymous namespace around `soundPath`, `runUntil`, the `Listener` class and the tests themselves. A `GstSound` fixture exists only so that `SetUpTestSuite` can call `gst_init` once, and both tests are `TEST_F` against it. The comments above `runUntil`, `Listener` and each test run to two lines each and partly repeat what the code says. The timer and store tests I am tidying at the same time share the same pattern, and there I am dropping the anonymous namespaces too.

For internal linkage I will mark the free helpers `static`, the way the timer test's `runUntil` is going, and drop the nested namespace. That keeps `soundPath` and `runUntil` from colliding with the same-named helpers in other test translation units, which is the only thing the anonymous namespace bought here. `Listener` loses that wrapper. Whether another test file defines a class by that name in `brindle::native` still needs a look, because a duplicate class definition across units would be an ODR problem that `static` cannot solve for a type.

The fixture goes away. Each test can call `gst_init(nullptr, nullptr)` at its start and become a plain `TEST(GstSound, ...)`. gst_init tolerates being called more than once, so running both tests in one binary, in either order, still works, and neither test depends on the other having run first. A fixture class for one line is more ceremony than the test needs. Keeping it would also leave this file out of step with the others, where the store tests already alias `BrindleTest` rather than subclassing it.

I also want to drop `EXPECT_GT(length, 1.0)`. It asserts that every file in `knownSounds` lasts more than a second, which is a property of the shipped assets, not of the player. The test's real claims stay in place. The one-shot must end and return to `GST_STATE_NULL`. `length` is still measured from that run and used as the reference for the loop half. The looped run must go past the file's end without a running-time jump and fall silent when stopped. If a very short sound were ever added, the loop comparison would still be the meaningful check.

The comments shrink to one line each but keep the intent a reader needs. `runUntil` drives the main context where the players' bus watches live, and it bails out after the deadline, 30 seconds by default. `Listener` is a real-time sink that records what arrives and every gap. The one-shot/loop test keeps its point, and the wave-only test keeps its point that anything undecodable leaves the alarm silent instead of reusing the previous sound. Nothing else in the file changes: the temp-file bytes, the `createGstSoundPlayer` calls and the cleanup with `std::remove` stay as they are. The suite should still pass with both tests run alone or together.